Removing a callback from a ratio input does not line up with the robot cycle. If the cycle is in the middle of a fire, activate or deactivate pass when the callback is removed, the removal can return while the callback is still running, or the pass can call it afterwards. The inputs, modes and map handler that own these callbacks remove them just before they are destroyed, so this can reach freed memory. After any of the three removal calls returns, the callback should neither be running nor be called again. This should hold even when its pass had already started.

Owners such as the keyboard, joystick and robot-joystick inputs, and server modes, register callbacks on the ratio input's fire, activate and deactivate lists. They remove them on the way out and then go away. The dangerous window is a pass that has already begun. The cycle may be inside a slower callback ahead of ours, or inside ours, when another thread calls remFireCallback, remActivateCallback or remDeactivateCallback. I suspect the ratio input walks its lists without making removal wait for the walk to end, so removal returns at once. That needs a look in the ratio input itself, and the fix belongs there, so every owner gets it without extra code.

Two ways suggest themselves. One is to hold the list's lock for the whole pass. That makes removal wait, but it deadlocks if a callback removes itself, or another callback, from inside the pass on the cycle thread. That is the edge case I have to keep working. The other is for removal to block only while a pass on another thread is in progress, and to have any pass skip entries removed since it began. Either way, removal from within a pass must still return without waiting on itself. All three lists need the same rule.

The test runs a cycle thread that loops over activate, fire and deactivate. For each list it registers a slow lambda that sleeps 50 ms and flags when it is running. The fire list uses priority 40. Once the lambda is seen running, the test removes it. It then checks that the lambda is no longer running at the moment removal returns. It also counts any run that begins after removal, which must stay at zero. SCOPED_TRACE names the list, so a failure points at fire, activate or deactivate.